When a launcher checks a running.json against live processes, a process start it cannot read currently counts as 0, so a recorded group can look as if its pid was handed to another process. Records that carry a boot id but come from earlier launchers also hold starts as their own time namespace showed them, yet they are read as machine boot-clock ticks. In both cases a live game can be judged gone. Starts that cannot be trusted should prove nothing instead.

Today StartOf keeps an optional StartClock and returns a bare number. Without a clock it returns machine_start_ticks(stat).value_or(0). For a record with a boot id, start_of_record refuses only when boot_clock_offset_ticks() is unknown, and otherwise assumes every start is on the machine clock. That assumption fails for earlier launchers, whose boot-id records hold ticks as their own namespace showed them. The value_or(0) is a second problem. In number_given_out_again, a live holder whose start cannot be read compares as 0 against first.start, so the pid looks reused. The record has to say which clock it used, and the reader has to keep "no start" separate from a real value.

StartOf will carry a unit: MachineTicks, EpochSeconds or Unknown. Its call operator returns an optional. start_of_record picks MachineTicks only when record.start_clock equals kMachineStartClock. A boot-id record that does not name its clock gets Unknown, and every start read through it is none. I am dropping the boot_clock_offset_ticks check here because machine_start_ticks probably returns none itself when the offset cannot be known; that still needs a look. number_given_out_again will answer true only for a start it actually read that differs from first.start. relisted_members keeps 0 for a start it cannot read, as before. Also needed: new_run_record writes start_clock whenever there is a boot id, the JSON mapping gains the field, and existing tests build records with it set. Tests should cover three cases: a boot-id record without start_clock never counts as reused, an unreadable start never counts as reused, and a machine-clock record whose start differs still does.